A forked child reports its parent's identity: its records carry the parent's process id, start ticks and boot id. The process's identity should be the child's own after a fork. Without that, the history cannot tell the child's runs from the parent's, and it may judge a living or dead process wrongly.

Right now ThisProcess builds its ProcessIdentity once, inside a function-local static initializer, so it is computed on first use and then frozen. A fork copies that static into the child, and the child keeps handing out the parent's processId and processStart. Code that checks whether the process behind a record is still alive, such as marking dead runs "interrupted", probably keys on exactly those fields. It would then attribute the child's work to the parent and misjudge liveness.

I want to keep a single cached identity but check it against getpid() on every call, rebuilding every field when the two differ. A plain static can no longer carry thread safety the way a static initializer did, so a static std::mutex guards the check and the refill. The default processId has to differ from any real pid, and I still need to confirm that in the header. A test should fork after a first call and confirm that the child sees its own pid and start ticks while the parent's identity stays the same.